Trailing comments on member declarations across several headers are spaced inconsistently. Some sit one space after the code, others are padded out to columns that no longer line up. The spacing should be uniform and match what the project's formatter produces, so reformatting stops producing noisy whitespace churn.

In this class, two trailing comments are padded out with extra spaces: the one on `base` in the line struct ("coordinate = base + station") and the one on `m_sources`. Neither lines up with anything around it. Other headers follow the same pattern. Struct fields like those in SideModel, PickVerdict and ShotSummary have hand-padded comments, as do the member blocks in the gather and plot views. The likely cause is hand alignment that drifted as declarations were renamed or retyped. Running the formatter would rewrite these anyway, and that would mix the whitespace into unrelated edits.

Where a comment stands alone, I reduce it to a single space before the `//`. Where comments sit on consecutive lines, I align them as a block to the formatter's column, not to an arbitrary hand-picked one. The enum, the worker fields and the legend fields are examples of such blocks. This is whitespace only, so nothing can change behaviour. The check is that the code still builds and that running the formatter over these headers afterwards leaves them unchanged.